Attaching a raster decodes the file from scratch every time. This happens when the same scan is attached again, and right after the library has just written that bitmap. Large scans pay the full decode twice. Attaching should reuse a decode of the same bytes when one is available. The design layer should also stop depending directly on the raster code.

Today readPixels makes a fresh ImageBuffer and calls readImageFile on the full path, so every attach decodes the file again. This holds even when another reader still holds a decode of exactly those bytes, or when the image library has only just written that bitmap there. The image library is gaining a share keyed by file identity and bytes, and readImageFile now consults it itself. Going through that path would still copy or clone the pixels. Instead I take the shared const buffer directly through readImageShared, since the attachment only reads pixels. The existing handling stays as it is: readStatus is recorded, and pixels are reset on nonzero status.

Separately, the design code now reaches the attachments only through setAttachmentKeeper callbacks. It no longer includes raster.hpp, and it checks each callback for null. So this file has to register storedRasters, restoreRasters, dropRasters and a liveness check. It does that from a namespace-scope static initializer. That initializer has to run before any design is opened or closed; I should confirm this holds if this object is ever linked from a static library. Tests should cover two things. Attaching the same file twice, or attaching just after a write, should yield identical pixels. Closing a design should still drop its attachments.